The event table's column widths are fixed pixel numbers. The only exception is the date column, which is sized to its content. With fixed widths, device names, user texts, long event names and translated headers get cut off. This gets worse in other languages and fonts. The table also cannot be sorted by clicking a header. Where sorting would be useful, it needs to order correctly: by number, by real time, by user number, and by event code, not alphabetically by the displayed text. Each column should be wide enough for anything it can show and for its header, including the sort arrow. The Event column should still fill the remaining space.

Right now setUp assigns fixed widths to the columns: 40 and 110 for the first two, the computed date width for both date columns, 150 for User, and 470 for Event. The Event ID column gets 80 at the end. showDstDate switches the Event column between 470 and 320 depending on whether the DST column is visible. fit uses the same two constants as its floor and counts the ID column as 80. Only dateWidth measures anything, and it takes the wider of the date samples and the header text. In a larger font or a longer translation, every other column clips its text. None of these widths leaves room for the sort arrow, so enabling header sorting would clip the headers too.

The set of things each column can hold is finite, so I can measure it directly. The Device column has two texts, keypad and non-keypad, from eventDeviceText. For User, I measure eventUserText over user numbers below 100. For Event, I measure eventNameText over codes 0 to 255. For the row number I measure "00000", and for the event ID "000". I add the same cell margin that dateWidth uses, then take the larger of that and the header width. I'm moving the header measurement into a headerWidth(column) helper. It adds the sort mark size plus a header margin, because the arrow sits next to the text of whichever column is sorted. dateWidth then calls the helper for both date columns. A shared widest() helper replaces the loop in dateWidth. I considered calling resizeColumnsToContents instead, but I rejected it. It only sees the rows that are currently loaded, so the widths would change with every audit and collapse on an empty table.

The computed widths go into an m_minimum array. fit uses it as the Event column's floor instead of the two constants. For the ID column it uses the array value, not the live columnWidth. The last section stretches, so its current width is whatever it stretched to, and counting that would feed back into the calculation. showDstDate no longer forces a width. It just hides or shows the column and calls fit. Hiding DST gives no extra floor, because the Event minimum is now the same in both states.

For sorting, setUp calls enableHeaderSorting, and a new static cell(event, row, column, text) builds SortKeyItems. The row number sorts by row. The two date columns sort by event.time and event.dstTime, not by the formatted string, which would be wrong across date formats. Event ID sorts by code. User is the awkward case. Option and configuration events put other text in that cell. I count a cell as a person only when its text equals eventUserText(0, event.user), and those cells sort by user number. Other cells sort after all persons, ordered by code*256 + user with an offset of 1<<20. Empty cells go last at twice that offset. Every key also carries the row as a tie-break, so sorting is stable. Device and Event fall back to a text sort with the row.

Other code has to change with this. MainWindow must create cells through EventColumns::cell, and it should pause sorting while it fills the table so rows don't move mid-fill. FilterBar's buttons assumed 80 pixels from the Device column, so they probably need to measure their own text and widen that column when needed. FilterBar can also order users by the cell keys.

The tests should stop comparing exact numbers. They should check that each column is wider than its widest possible text and its header, and that the date column equals dateWidth. showDstDate should keep the width that setUp gave the Event column. The fit test should read the ID column's own width instead of 80.